The application state keeps every per-sensor item twice, as separate master and slave fields: calibration record, linearisation table, teach marker, automatic threshold curve, fixed line, and the displayed and stored auto threshold. Every caller picks the right one with a ternary or a duplicated line. This is verbose and easy to get wrong. The state should hold one set of these items per sensor, reachable by the sensor itself. Behaviour must stay exactly the same.

In this file, AutoCurves branches on Sensor::Master to return references to either masterAutoDisplay/masterAutoStored or the slave pair. RedrawVideoWithFixedLine chooses masterFixedLine or slaveFixedLine with a ternary. ShowTeachMarkers reads masterTeachMarker and slaveTeachMarker by name. Elsewhere the same master-or-slave choice repeats for records, tables, auto curves and fixed lines. The cause is that AppState stores two parallel flat sets of fields instead of one per-sensor structure.

I am grouping these into a per-sensor struct held in a two-slot container that is indexed by params::Sensor, so s.sensors[sensor] reaches the right set. There is another way: keep the flat fields and add an accessor that switches on the sensor. That still leaves two names for each item and would need a new branch for every new field, so I am not taking it. For callers that only have a master bool, a small helper that maps the flag to a sensor avoids bringing the ternary back. Indexing relies on Master and Slave casting to 0 and 1. I probably need to check the enum values. I can simplify RedrawVideoWithFixedLine to a single index. I keep ShowTeachMarkers with explicit Master/Slave indexing, because it writes to separately named graph widgets. AutoCurves keeps its branch for now. It still returns a struct of references, so it must index the non-const state.

Every other file that touches the old names needs updating, including the measurement display code and the graph tests. The existing tests should still pass once their state references use the new paths. That covers the teach marker position, the fixed line and auto curve in the video transfer test, and the preview writing autoStored[0] to 100.